The amount tests check that a refused order records nothing, but they snapshot the shop's files unevenly. The snapshot taken before confirming drops only the run log, while the one taken after drops both logs. In the random-orders test, any round that follows an earlier refusal already has an error log, so it fails even though nothing new was recorded. The mail check also parses the mail loosely: it ignores part of each listed line and its exact layout. I want both snapshots to skip both logs, and the mail's order block checked exactly against the order table.

Today both tests take a snapshot with `files_of(shop)` and erase only "runlog.txt" from it. They confirm, take a second snapshot, and erase both "errlog.txt" and "runlog.txt" from that one before comparing. The two sides are filtered differently. In the loop of `EveryOrderChargesWhatItsSummaryShowedForTheLinesItsMailLists`, a refused round writes the error log. From then on, every later refused round's first snapshot still contains "errlog.txt" and its second does not, so `EXPECT_EQ` reports a difference that has nothing to do with the order. The first test only escapes this when no error log exists yet before it confirms.

The fix is to filter the same way on both sides. I'll put that in one small helper, `recorded`, that returns `files_of` minus both logs, and use it for the snapshot and the comparison in both tests. The repeated erase loops go away, and the two sides can no longer drift apart. Keeping the erasures inline but making them match would work too. Still, it is the same idea written four times, and a mismatch between those copies is exactly how this slip happened.

The mail check is the other weak spot. `read_mail` finds the first separator and splits each row on the first tab to get the name. It takes the quantity from after the "\t\t", minus the last character, and then looks up the total and tax labels with `find`. It never looks at the third column, which the csv has as `row[2]`, and it does not care whether the tabs are in the right places. If a label or separator is missing, `find` returns npos and the arithmetic yields garbage instead of a clear failure. Rather than harden the parser, I'll build the exact text the order block should have from the rows of orders.csv. That text is the separator, then each row as name, tab, `row[2]`, two tabs, quantity, tab, newline, then the separator again and "Agreed upon price of :" followed by the shown total. I'll then require that this whole block appears in the mail, streaming the mail into the failure message so a mismatch is readable. That checks the line order, every field, the layout, and that the total sits right after the listing, all in one expectation. It also drops the `MailedOrder` type and the row-count `ASSERT_EQ` that used to end the test early.

The tax line gets the same treatment: look for "\nTax :" plus `two_decimals` of the expected tax plus a newline. The extra charges stay parsed the way they are now, summed from the lines after the last separator, because their names and count vary. The sum is still compared with `EXPECT_NEAR` at 0.0051 against the shown total. The pricecheck condition folds into one `EXPECT_TRUE` so every row reports its price on failure.

One edge case is the mail file lookup. I'll use `mail_files().at(0)`, so a missing mail throws and fails the test instead of indexing past the end. This no longer insists on exactly one mail file the way the old `ASSERT_EQ` on the size did. I should check whether that requirement still matters elsewhere, or else keep a size check.

What the tests should pin down afterwards: a refused confirm leaves every non-log file unchanged, whatever errors earlier rounds logged. A confirmed order's mail lists the table's lines verbatim, followed by the shown total. The tax matches. Subtotal, tax, shipping and charges add up to the total.